The card table in the main window can only be played with the mouse. The painted table never takes the keyboard focus, and the undo button cannot be reached with Tab either, so someone who cannot or would rather not use a mouse cannot play at all. A screen reader also hears nothing about what lies on the table. The table should become a keyboard stop. Keys should move between the stock, the discard pile, the melds and the hand cards and act on them, with a visible frame showing where the keyboard is. Screen readers should announce each place, and after a new deal or the computer's turn the keyboard should return to the stock.

Today TPaintBox is a plain QWidget that forwards paint, mouse, resize and tooltip events to its TMainForm. It never asks for focus, and UndoBtn is set to Qt::NoFocus, so nothing in the window's client area can hold the keyboard. All play on the table goes through PaintBox1MouseDown, PaintBox1MouseMove and the release handler, so the only way in is pointing and clicking.

The paint box needs Qt::StrongFocus and overrides for keyPressEvent, focusInEvent and focusOutEvent. Each should hand on to the form, the same way the mouse handlers already do. PaintBox1KeyDown returns whether it used the key; when it did not, the event goes back to QWidget::keyPressEvent so the key can go on to the parent widget. In focusInEvent I pass along whether Tab or Backtab brought the focus. That way the frame appears when the player tabs in, but not when they click or when the program moves the focus itself.

A click should clear KeyboardShown, so the frame disappears with the next painting. A mouse user then never sees it, and it returns once they press a key. UndoBtn gets Qt::TabFocus rather than StrongFocus. Tab can reach it, but clicking it leaves the keyboard on the table, which matters because undo is often clicked mid-turn.

The form also needs to announce things to screen readers. I install the table's accessibility interface in the constructor and route notes through a TellScreenReaders std::function. Its default calls QAccessible::updateAccessibility, and tests can replace it to capture the events.

After a new game from FormShow or NeuesSpiel1Click, as after the computer's turn and the end of a game, FocusTheStock puts the keyboard on the stock. That is where every turn starts.

The tricky part is teardown. Once the paint box can take focus, a focus-out or paint during ~TMainForm could reach a form that is half destroyed. Focus changes as widgets are deleted, so this is likely. So the destructor first calls PaintBox1->Detach(), which sets Form to nullptr. Every handler in the paint box then checks for nullptr before touching the form: event, paintEvent, the three mouse handlers, resizeEvent and the focus handlers. For the key handler, a detached box just falls back to the base class.

Painting has to keep KeyFocus valid as melds come and go, and scroll the meld row so the focused place shows. That belongs in PaintBox1Paint in another file, together with the focus mark and the German StopName texts.

Tests should cover several things. Tab into the table shows the frame; a click hides it. The arrow keys and Space or Return reach the same routines as the mouse. An unused key returns false, so it propagates. After a new game or the computer's turn the focus is back on the stock. Destroying the window while the table has focus must not call into the form. The captured accessibility events should carry the expected names, for example "Stapel, 1 Karte".